Importing a data-setting file currently takes the application lock again for every command it replays. The whole file should be replayed under a single hold of the lock, so other work cannot slip in between commands and see a half-applied file.

In ImportDataSetting, each replayed command goes through RunCommand. That covers the empty-port commands sent first and every command passed to the run lambda. RunCommand opens its own ApplicationLock::Guard before feeding the text, so the file is applied in many separate lock holds. The goal is for the replay to hold the lock once for the whole file. I still need to confirm exactly where that outer hold is taken for the import.

I don't want to wrap the loop in an outer guard and keep calling RunCommand, because that relies on ApplicationLock tolerating re-entry, which I'd have to check. Instead I'll split RunCommand into a thin wrapper that takes the guard and a RunCommandLocked body that assumes the caller holds it. The wrapper keeps the same behaviour for every other caller. PressKeys gets the same split so a whole-group listing can run under one hold.

Inside the lambda, CodeLengthScope, UnitsAsideScope and IpChecksAsideScope still wrap each command as before. I also need to check that no plain RunCommand call remains in the parts of ImportDataSetting I'm not touching here.

A test should import a file and check two things: the stored settings match what per-command replay produced, and the import finishes without blocking while the lock is held around it.